Spawned children inherit only stdin, stdout and stderr, so a parent has no way to hand a child a private pipe or socket for talking back and forth. Callers should be able to name one descriptor that the child receives as its descriptor 3. Everything else must still be closed.

Right now the spawn setup sets the attribute flags and then adds a posix_spawn_file_actions_addclosefrom_np from descriptor 3. That closes everything above the standard streams, whatever this process or a library left open without close-on-exec, and nothing can get through. I want a Channel field in ProcessOptions, defaulting to -1. When it is set, I add a dup2 of it onto 3 before the closefrom, and start the closefrom at 4.

Doing it with dup2 covers the case where the channel is already descriptor 3, because the file action clears close-on-exec even then, and a plain dup2 in a loop would not. The file actions run in order, so the dup2 comes first, then the close. The header comment about what children inherit needs updating too. A test should pin down that the child sees the channel at 3 when the source is 3 and when it is another number. It should also check that 4 and up stay closed and that nothing extra is inherited when Channel is -1.